In the tests, small local structs that describe table-driven cases are spread over one line per field, and so are plain aggregates such as test result records. This makes the declarations take more room than the cases they describe. The same kind of declaration is also written differently from one test to the next. Write these short aggregates on a single line wherever they are declared, so the case tables read compactly and consistently. What the tests check must not change.

Right now the anonymous structs in the overview tab test are each split over several lines. The cards one holds an OverviewTab::Card plus value and subtitle strings. The actions one holds an OverviewTab::Action, the button text and a prominent flag. The case arrays under them are already compact, one brace line per entry, so the header is taller than the rows it describes. The cause is probably the formatter's rule for short struct bodies. The same pattern shows up in the volumes, file probe and shell tests, in the markdown Case struct, in the Finished record of the app world helper, and in the nested Seen struct. I will put every one of these on one line, keeping the field order and types exactly as they are, because aggregate initialisation depends on that order.

Changing the formatter configuration is probably the better fix so that the layout holds. That config still needs a look, and the test files have to match whatever it produces. This is layout only, so there is no new test to write. The existing suites passing unchanged is the check that no field moved or changed type.